When the player enters a room there is no on-screen indication of where they are. A room title banner should appear over the play field when a room starts, drawn each frame alongside the sprites. The player needs to know which room they are in.

Right now main_loop_pass asks room_play_tick whether it consumed the tick. When it returns false, the loop itself takes the TickInput and calls game_tick. The draw path is only frame_begin followed by sprites_render. A banner that needs to time out and block input during its intro has no place in that split, because part of the tick decision lives in the main loop. So I am moving all per-tick dispatch into room_play_tick, and the loop just calls it. Inside it I can step the banner's timer and decide whether input reaches game_tick, probably dropping input while the banner is up. I also need to check that room_play_tick's return value is no longer relied on anywhere else.

For drawing, I am wrapping sprites_render between a banner_draw_begin and banner_draw_end pair rather than drawing the banner as a sprite. That lets the banner set up state around the sprite pass and then overlay on top after it. This lives in a new room_banner header. Drawing still happens only when the picture is stale, time remains before the next tick, and the window is visible. That means the banner's timing has to be driven by ticks and not by draws. A test should pin down that the banner appears on room entry, expires after its tick count even while the window is hidden, and that game_tick still receives input once it is gone.